The register command tells the caller only whether registering this PC with a single device succeeded (0) or failed (-1). When the device answers with a refusal, its reason code is lost. The command should return 0 when accepted and the device's code when refused, so scripts can act on the reason. A refusal must never look like success.

Today cmd_register wraps serv_addr in a one-element vector and calls registerDevices, mapping any non-zero result to -1. It also catches std::bad_alloc, which guards both that vector and the registerDevices call. registerDevices reduces the whole pass to a count or status, so the per-device outcome and the answer byte are gone by the time cmd_register sees them. Changing registerDevices' return value would ripple into the daemon pass and the threads that repeat it. So I call the lower-level RegisterPcOnDevicesNotify directly on a plain one-element array. I pass a NetRegResult, recordResult as the callback and g_stopPasses so a stop can still cut it short. Then I read r.outcome and r.code. The plain array needs no heap, so the bad_alloc handler goes away.

The awkward case is a refusal whose code is 0: returning it would read as success, so it becomes -1. Any other non-accepted outcome, like an unreachable device or an interrupted pass, also gives -1. I still need to check that recordResult fills the struct for a single device and that callers of cmd_register treat positive codes properly. Tests should pin accepted → 0, refused with code N → N, refused with code 0 → -1, and no answer → -1.